Each platform host copies the same fallback for reading an entry's name and a hard link's target: libarchive's UTF-8 form, then its narrow form. The copies can drift apart. That fallback order should live in one place, and only the host-specific lookups should stay per platform.

Today both hosts define entryName and hardLinkTarget in full. The POSIX one ignores the header and tries archive_entry_pathname_utf8, then archive_entry_pathname, then an empty string. The Windows one first tries the header's name, when it is comparable and valid UTF-8, then the wide pathname, and then repeats that same UTF-8/narrow tail. For hard links, Windows tries UTF-8, then wide, then narrow, while POSIX skips the wide step. I'll move the shared order into the extractor. Each host then returns only an optional piece: its own name reading, or the wide link target, with POSIX returning none for both.

The order has to stay exactly as it is now. For links, UTF-8 must come before wide, because the Windows comment notes that a name the code page can't spell has no wide or narrow form. For names, the host's reading goes first and an empty string is the last resort. The platform header's declarations change to match. Tests should check that a Windows name taken from the header is kept, that a link target falls back to the wide form when UTF-8 is missing, and that POSIX results are unchanged.